Every counted call of a plug-in function does an atomic increment on a shared counter stripe. That costs more than the rest of the call. Threads can also land on the same stripe. Counting should be cheap and contention-free per thread. Counts must not be lost when threads end, and memory must not grow with thread churn.

Right now `Call` does a `fetch_add` on `countStripes[threadStripe()]`, which is a fixed array of `kStripes` cache-line-aligned stripes. Two threads that map to the same stripe contend on it. Even when a thread has its stripe alone, the locked read-modify-write is the dominant cost of a call. If each thread owns a block that no other thread writes, the atomic can be replaced by a relaxed load plus a relaxed store. Readers (`callCount`, `resetCallCounts`) still read atomically, so they see no torn values.

A separate `thread_local` counter per thread would lose its counts on exit. So I give each thread a `CountBlock` and push it once onto a lock-free `countBlocks` list that is never shrunk, so the sums can walk it without a lock. When a thread ends, its block goes onto a mutex-guarded free list for a later thread to reuse, counts included.

The pointer that holds a thread's block has to be trivially destructible. Calls made from late destructors then still work: such a call takes a block and keeps it. One caveat: a reset racing with a thread's own increment can be overwritten by that increment. Tests should check that counts survive thread exit, that the number of blocks stays bounded as threads churn, and that sums are correct under concurrency.